In the chip authentication handler tests, two tests build exactly the same fixture: a passport with no chip authentication info, BAC performed, and a handler over DG14. One checks that chip authentication is reported as unsupported. The other checks that protocol OIDs are inferred from the public-key OIDs. Merge them into one test whose name states both expectations, so the setup is not duplicated and the suite is easier to maintain. The behaviour under test should stay the same.

Right now `WithoutKeysItIsNotSupported` and `InferredProtocolsForKeysWithoutInfo` each build their own fixture. Each resets `options.chipAuthentication`, creates a `ChipSession`, runs `BACHandler::performBACAndGetSessionKeys` with the MRZ key, and constructs a `ChipAuthenticationHandler` from DG14. The only difference is what they assert afterwards. The first checks that `isChipAuthenticationSupported()` is false and that `doChipAuthentication()` fails with `Kind::NotYetSupported`. The second checks that `inferOID` maps `ID_PK_ECDH_OID` to `ID_CA_ECDH_3DES_CBC_CBC_OID` and `ID_PK_DH_OID` to `ID_CA_DH_3DES_CBC_CBC_OID`, and returns nullopt for an unknown OID such as "1.2.3". Duplicating the same session setup adds nothing.

I considered moving the setup into a shared helper or fixture. For two tests in a file that otherwise writes its setup inline, though, the simpler step is to fold the inference assertions into the first test and rename it `WithoutKeysItIsNotSupportedAndProtocolsAreGuessedFromKeyOids`. I keep every existing assertion, so coverage is unchanged. One ordering point needs checking: the inference checks now run after `doChipAuthentication()` has thrown. `inferOID` probably has no dependence on handler state, but that is worth confirming. Nothing outside this test file should need to change.